The single-instance lock always puts its lock file in the folder picked from $SKYHAVEN_LOCK_DIR, $XDG_RUNTIME_DIR or the temp folder. Callers, and tests in particular, need to choose the folder directly, without changing environment variables that the whole process shares.

Today the SingleInstanceLock constructor builds its path as lockFolder() / lockFileName(mutexName). It opens that file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. The folder is fixed by lockFolder(), which reads the environment. So the only way to point the lock somewhere else is to set an environment variable such as $SKYHAVEN_LOCK_DIR. That is global to the process and awkward in tests that run side by side.

I'll add a second constructor that takes the folder explicitly and holds all the open and flock logic. The existing one-argument constructor delegates to it with lockFolder(), so its behaviour doesn't change. This is simpler than adding a setter or an environment override. The header needs <filesystem>. The new constructor isn't explicit, but with two parameters that matters little. If the folder doesn't exist, open fails and the early return runs, as it already does for a missing default folder. A test should check that two locks with the same name in one temp folder conflict, while locks in separate folders don't.